When a mod replaces archive entries, the restore point keeps each old entry as its own loose file under archive\, using archive\2\NAME and so on for names that clash by case. A mod that replaces thousands of entries means thousands of small files to write and flush, which costs seconds. Names that no file system accepts also get mangled. The restore point should instead keep those old bytes in one file in the game's own IMG format, so any IMG tool can open it. Restore points already written in the old layout must still load and undo.

Today the writer gives each replaced entry a path of its own through KeptEntryName. It makes a file-system-safe name, turns "", "." and ".." into "_", and separates clashing names into numbered subfolders. It then copies each entry's sectors out with CopyRange, one file at a time. PathsStayInside checks every TKeptEntry.Kept starts with "archive\\" and stays inside the point. ChangesText says old bytes are kept in archive\ and prints each entry's Kept path in brackets. The cost is the count of files, not the bytes. Flushing thousands of tiny files is the slow part, and the name mangling and clash folders exist only because loose files have to obey Windows naming rules.

I am adding a constant for "archive.img" beside kChangesFileName and kRecordFileName. It names one IMG archive holding every replaced entry under its real directory name, in the order of the record's "replaced" lines. Every new TKeptEntry.Kept will hold that name. I'm keeping Kept rather than dropping it, because older points still carry archive\NAME paths and undo has to find them. For that reason PathsStayInside must accept either the exact archive name or the old archive\-prefixed form, still checked with StaysInside. I could rewrite old points on load, but that is riskier than simply tolerating both forms.

In changes.txt the replaced-entries heading will name the kept archive, calling it an IMG archive of its own. The per-entry path in brackets goes away, since it would just repeat the same name on every line. Each line becomes "NAME: old X bytes, new Y bytes". I'll also rewrap the fingerprint line. The closing note about files under archive\ and game\ still needs a look to match the new layout. On the writer side the file is only written when something was replaced. KeptBytes stays the sum of old sector sizes. The header comment on TKeptEntry has to explain both layouts. Because the kept archive may be flushed on another thread, the destructor and the error path must join it and close it before removing the pending folder.

The tests should open archive.img, read its directory, and check the entry's name, size and bytes against the original. They should pin the folder listing and the new changes.txt line, and confirm that two entries whose names differ only in Cyrillic case end up as two distinct entries in the one archive.